Internet Mail sessions for profiles that sign in with OAuth 2.0 have no way to get an access token. The POP3, IMAP and SMTP log-ons then have nothing to offer and fail. The session should get the profile's token before it connects to anything. If a server refuses the token, it should try once more with a renewed one. When no token is available, it should log a clear profile error, unless the user stopped the run.

Today the transport header declares ConnectInbound, ConnectSmtp, ConnectTwice and the TLS helpers, and nothing in it deals with tokens. OpenSession connects inbound and then SMTP using only the stored credentials. I plan to add a TakeToken step to OpenSession. It runs before any connection, but only when inbound runs or SMTP logs on (SmtpAuthentication or Pop3BeforeSmtp is set), so a profile without a token is never touched. TakeToken resets the state first and returns true for profiles that do not use a token. Otherwise it gets a shared ProfileToken::Source from EngineTokens::For and keeps the token in m_token, which ConnectInbound hands to the mailbox. The wait for the provider is made cancellable through m_engine.StopRequested, and a stop is not logged as a profile failure.

RenewToken covers a log-on that fails because the token is refused. It asks RenewAfterRefusal for a fresh token and gives one more attempt. I do not reuse ConnectTwice's retry to offer the same token again, because a second try with the same token would only be refused. A plain refusal is not reported. When the provider says the profile must sign in again, RenewToken logs that and sets m_tokenFailureLogged, so the caller does not report the failure twice. I only forward-declare Source here to keep the header light. Tests should pin down three things: no connection happens when there is no token, only one renewal is attempted after a refusal, and a stop is not logged.